The main overlay window cannot open a chat page yet. The startup sequence builds the overlay app but never tells its navigator how to create chat pages, so navigating to chat leads nowhere. Wire up overlay chat, with desktop notifications, so users can actually chat from the overlay.

Right now runApplicationRoot creates a VornOverlayApp, drops it straight into the host window's layout, and stops there. The app's Navigator never receives a chat page factory, so there is no way to build an OverlayChatPage. To fix that I keep a pointer to the app, take its navigator, create a DbusDesktopNotifier on the session bus parented to the app, and install a factory that builds an OverlayChatPage from the root's scheduler, network controller, themes and settings, plus the args' userName, team and onSceneChanged. The two remaining service slots get nullptr for now.

Every chat page needs one shared NavigatorChatHost that lives as long as the pages do. Making it a QObject child is not an option I can rely on, so StartupSequence holds it in a unique_ptr and the factory hands out chatHost_.get(). Because the header only forward-declares NavigatorChatHost, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. A test should check that the navigator's factory returns a chat page wired to that host.